In the NewVolume test OnlyTheCreatedPartitionIsTaken, the loop over letters.Volumes() and the EXPECT_LT check inside it sit in an unbraced for and if. That form is easy to misread and can trip dangling-else warnings from the gtest macros. Only the layout should change; the test must check exactly what it checks today.

Right now the test walks letters.Volumes(). For every entry whose drivePath equals the canonical path of a, it runs EXPECT_LT(other.letter, v->letter), so the partition made earlier must get a lower letter than the one just found. The for and the if are written without braces, and the check sits on the same line as the if. EXPECT_LT expands to a gtest macro that may contain its own if/else, so an unbraced if around it can draw compiler warnings about an ambiguous else. It also makes the nesting harder to see.

I'll give both the for and the if explicit braces and move the expectation onto its own line. I'll leave the condition, the canonical() comparison and the expectation as they are, so the test checks the same thing. No other code needs to change, and there is no new behaviour that needs a test of its own.